Software SHA-384 and SHA-512, for both plain digests and their HMACs, still run on mbed TLS's message-digest layer. SHA-256 already runs on the module's own engine, which uses the processor's SHA instructions where it has them. The module now has its own SHA-2 engine for the 512-bit family, and the 384- and 512-bit hashes should use it, with AVX2 acceleration where the CPU supports it. That gives the whole SHA-2 family one path and one performance profile. MD5 and SHA-1 stay on mbed TLS. Results and PKCS#11 behaviour must not change.

Today `pkcs11_soft_hash_ctx::start` has a single branch for `card_algorithm::sha256`. With a MAC key it places an `engines::hmac_sha256` in `state_`, otherwise an `engines::sha256_engine` with the sha256 variant. Every other hash goes through `md_info`, which maps MD5, SHA-1, SHA-384 and SHA-512 to mbed TLS descriptors, and the operation then runs in `md_` with an `md_state` recording whether it is an HMAC. `feed` and `finish_into` find the active state with a chain of `std::get_if` checks, one per alternative. `feed` returns CKR_OPERATION_NOT_INITIALIZED when nothing matches, and `finish_into` does nothing in that case.

To move SHA-384 and SHA-512, I add `engines::sha512_engine` and `engines::hmac_sha512` to the state variant, using the shared `hmac.h` header. I drop the sha384 and sha512 cases from `md_info` so it only names the hashes mbed TLS still runs, and I update its comment to match. Both 512-family hashes use the same engine type and differ only in its variant, sha384 or sha512. The engine chooses the output length and initial values from that variant. The copy written out is `algo_.digest_length` bytes, as before. I still need to check that the sha512 engine's `final` writes exactly that many bytes into the span for the sha384 variant.

Adding two more `if` branches to `start` would give three near-identical blocks. Instead I use a small helper, `start_engine`, templated on the engine type and its MAC type. It emplaces the MAC, built from the key and the variant, when a key is given, and otherwise the bare engine. The HMAC constructor therefore now takes the variant as well. For SHA-256 that changes the call from `hmac_sha256(key)` to passing `sha256::variant::sha256`, so I need to check that the shared HMAC template accepts that form. A `switch` over the algorithm id keeps `start` readable. Its default falls through to the existing mbed TLS path, where an unknown id still ends in CKR_MECHANISM_INVALID.

For `feed` and `finish_into`, a longer `get_if` chain would keep growing with every engine. A `std::visit` with a generic lambda handles the monostate and `md_state` cases explicitly and treats every other alternative as an object with `update` and `final`. New engines then cost nothing at these two sites, and forgetting to handle one becomes a compile error rather than a silent fall-through. The monostate branch in `feed` still returns CKR_OPERATION_NOT_INITIALIZED, the mbed TLS branch still maps a nonzero error to CKR_FUNCTION_FAILED, and `finish_into` still ignores monostate. I also need `<type_traits>`, and I move `<array>` below the own header so the include order is conventional.

Other files change alongside. The header comment and the variant definition get updated. Another file that includes the old `hmac_sha256.h` moves to `hmac.h`. CPU feature detection gains `avx2`, which needs the OS to save the YMM registers, and `bmi2` for the engine's dispatch. I will leave the release and copy logic for `md_` alone, since the own engines do not touch it.

Tests should pin down that SHA-384 and SHA-512 digests and HMACs match the standard known-answer vectors. That includes empty input, input fed in several parts across block boundaries, and HMAC keys longer than the 128-byte block, so key hashing is covered. SHA-384 output must be 48 bytes. SHA-256, MD5 and SHA-1 results must be unchanged. A feed with no prior init must still return CKR_OPERATION_NOT_INITIALIZED. Ideally the SHA-512 tests run both with and without the AVX2 path.